Each driver checks for itself, before sending a statement, whether an idle connection has died, and each builds its own "lost before sending" error with positional flags. Callers need one consistent signal that nothing reached the server, so a failed statement can be retried safely. The test double connection must keep working and logging as before under the shared arrangement.

Today the ODBC, MySQL and PostgreSQL connections each reach a private requireLive from execute, executeDirect, begin and commit (and, for ODBC, in endTransaction). Each throws EDriverError with trailing boolean arguments to mark the loss as happening before sending. That check belongs in one place. The plan is that the public entry points probably live in the base connection: they call a protected virtual lookBeforeSending first and then the driver's run, runDirect, runBegin, runCommit or runRollback. The drivers keep only the actual work. Their errors become named constructors such as EDriverError::LostBeforeSending, Lost and NotOpen, so no bare flags remain.

The fake connection in this file overrides the old names, so it stops compiling unless it moves to the new ones. I rename its overrides and keep their bodies, so the log lines "execute …", "direct …", "begin", "commit" and "rollback" stay exactly as they are and existing expectations hold. It has no socket or handle to inspect, so its lookBeforeSending does nothing. Tests should pin that calls through the public interface still reach these overrides in the same order with the same log. The base wrapper's handling around lookBeforeSending still needs a look to confirm nothing extra reaches the log.